The route wizard is one large class that mixes its state with every step's operations. It should be split so each step, and the finish dialog, owns its own operations. The test helper that checks that a stopped operation left everything unchanged must compare wizard state, not the whole wizard object.

Today expectSameState takes two RouteWizard objects. It walks before.listNames() and before.valueNames() and compares listByName and valueByName as members of the wizard, then compares every control. Now the operations are moving into per-step members such as stepThree and finish, and the data is becoming a WizardState. RouteWizard converts to that state, since the load-check test copies it into a const WizardState. Once that happens, the name tables and lookups stop being methods of the wizard. They become free functions: listNames() and valueNames() take no object, and listByName and valueByName take the state they read. So the helper should take two WizardState values and call the free functions on each.

Callers that pass a RouteWizard probably still compile through the conversion, but that needs a check. I keep the control comparison exactly as it is. The names come from fixed tables rather than from `before`, so both sides are walked by the same list. The load-check test repeats this loop inline and needs the same edit.